On a screen that cannot switch display modes, such as an X virtual framebuffer, Alt+Enter to full screen gets a window the size of the screen (for example 1024 x 768) instead of the 640 x 480 that was asked for. That size then ends up in the settings file. When the user presses Alt+Enter again, the window comes back at the screen's size, not at 640 x 480. Full screen should still draw at the screen's real size, while the way back to a window should return to the size the user had.

Today the save writes core.width and core.height straight into the settings file. After a full-screen open, those hold whatever size the window actually got. On a screen that can only do one mode, that is the screen's own size. The toggle back to a window reads the settings file, so the windowed size is lost. The drawn size has to stay the real one, because drawing at 640 x 480 on a 1024 x 768 window would be wrong. I could clamp core.width back after opening, but that breaks rendering. Instead I keep both sizes apart. When Core_OpenWindow opens full screen, it records the size that was asked for after the config load and the off-screen film override, and records 0 when windowed. The save writes that asked size whenever it is set. core.width keeps following the real window.

The fake platform needs a way to act as a one-mode screen. I give it screenWidth and screenHeight, and a full-screen open then reports that size, while 0 keeps the old behaviour.

The test should toggle twice on a 1024 x 768 fake screen and pin down five things. The second open is full screen. Drawing happens at 1024 wide. The file written while full screen holds 640, 480, 32 and the full-screen mode. The third open is windowed at 640 x 480. The final file holds the window mode. Each Alt+Enter press must be released before the next one, so the key is held for only one frame.